A transparent-move form with a skinned picture keeps its window outline from the built-in picture. Every skin loaded later has one colour, the form's transparent colour, drawn at alpha 0 wherever it appears. A later skin that uses white inside the outline gets holes punched in it. A skin that has colour outside the original outline also shows outside it on Wayland, where the window is not cut to its shape. Later skins should appear exactly as drawn inside the window's outline, and nothing should be drawn outside it.

Today TImage::Rebuild converts the picture to ARGB32 and walks every pixel. It clears a pixel when the image is transparent and the pixel matches the bottom-left colour, or when a cut-away colour is set and the pixel matches it. TKwTranspaMoveForm::BuildRegion sets that cut-away colour to FTransparentColor. Every skin is then cut by colour, not by the outline the window was built with. A new skin's white disappears inside the shape. Anything non-white outside the shape is still drawn, and Wayland does not apply the shape as a cut, so that part shows.

I want to replace the colour with an area. TImage holds a QRegion in its own coordinates, and Rebuild clears everything outside it. For that I use a QPainter in CompositionMode_Clear, clipped to the image rect minus the area. An empty region means the whole picture is shown, so a picture that is not transparent and has no area keeps the early return that takes the source as is. The corner-colour transparency stays, but it moves into its own loop. It now forces the alpha byte on both sides when comparing, which matches the old rule of comparing only red, green and blue. BuildRegion passes the shape translated by minus the picture's Left and Top. It skips this when the shape is empty, since an empty area would otherwise show everything. The header's comment, accessor and member change to match, and QRegion needs including. I should still check for any other callers of SetCutAwayColor.

The test for loading another skin changes. The drawn pixels should now equal the form's mask, not just the 10,10 20×20 square. The check on picture colours should hold as well, meaning the new skin's white shows inside the outline. The size and mask checks stay as they are.